Several POSIX spots open and read a folder by hand, each with its own cleanup and its own idea of what an empty folder path means. Folder listing should behave the same everywhere, treat entries uniformly, and release the handle reliably.

In findAllIgnoringCase I open the folder with opendir, mapping an empty folder to ".", and wrap the handle in a unique_ptr with closedir. If opening fails, I return what was already found. The loop stops at readdir's end or when nothing is missing. The sweep of leftover temporaries does the same with a bare DIR* and a manual closedir. FolderNames' reread does not map the empty path at all. Three copies drift apart, so I want one small RAII reader under platform/posix. Its constructor takes the folder, and next() hands back dirent64 entries, probably from readdir64 so large inode values do not cut a listing short.

Here I still need the "nothing found" result when the folder cannot be opened. That works if next() simply returns null on an invalid reader, so I don't need a valid() check here. reread needs valid() to return false. The reader must map an empty path to "." itself. This file then no longer needs the dirent.h and memory includes. Tests should cover listing the current folder through an empty path, a missing folder yielding all-empty results, and matching names that differ only in case.